When the saved copy of a problem report cannot be written, for example because something already occupies the place where it would go, the user should still end up with a usable report. Today the temporary ZIP is probably deleted or left unnamed. The log files it holds may already have been removed, so the user is pointed at nothing. The wanted outcome is that the temporary ZIP is kept as the saved copy, the closing message names its real path, and asking for the path returns it. Separately, asking to add a file that does not exist should add nothing to the report.

The report builds a temporary ZIP, here one whose path begins with the test directory's "QAV" prefix, and then copies it to the saved-report location. Files added with the third argument set to true, like QAVLog.txt, are probably deleted once the ZIP holds them. The trouble is the failure path. If the copy fails, the code probably still throws the temporary away or still names the intended destination. That leaves the user with no report and no log file. I need to check how the copy result is handled and where the temporary is cleaned up.

I could retry the copy somewhere else or abort the report. The simpler choice is to let the temporary stand in for the copy. When the copy fails, I skip deleting the ZIP and record its path as the saved path, so that SavedReportPath returns it. The final message box then reads "A saved copy of the report is in '<path>'." with that path. The deleted source files stay deleted, because the kept ZIP holds them. While I'm there, I'll make AddFile ignore a path that does not exist rather than recording it in Files(). The fixture will add a missing file, and the refused-report test will check that Files() has no entry for it.

The new test creates a directory at Saved(), which makes the copy fail, and answers the boxes with IDYES. It should pin down several things: generating the report still returns 0, the kept path starts with the QAV temporary prefix, and unzip -tq finds no errors in that ZIP. It should also check that exactly two boxes appear, that the second one names the kept path, and that QAVLog.txt is gone from disk.